When the upload of the helper scripts fails at the start of a Prestashop upload run, or the picture-deletion list fails to upload, the run carries on and still looks successful. The overall result should show that remote steps did not run, so the user knows the shop may be out of step.

Right now Preparacion calls Remoto.SubirFicherosScripts and ignores what it returns. If that upload fails, everything after it may run against older copies of the scripts on the server, or against none, and nothing gets recorded. The run should still go on, since much of it can work, but the failure has to show up in the final result. Anota with ResultadoRemoto::NoEjecutado already exists as the way to record that, so I use it and don't abort. I'm assuming SubirFicherosScripts returns a bool; I still need to confirm that.

EliminaFotosAntiguas already logs when imgborra.txt fails to upload and then reopens FTP. Usually no list was written at all, and the upload fails for that reason alone. So I only record NoEjecutado when the file at RutaImgBorra exists, meaning a real list didn't arrive and replaced pictures stay on the server. The checks that matter: a failed script upload marks the run NoEjecutado, a missing local list doesn't, and an existing list that fails to upload does.